When a screen reader or other assistive tool sets the text of a settings text field, the field treats it like a typed edit: a text past the editable bound is refused and the stored text is shown again. Qt's bridge has already told the tool its set succeeded, so the tool and the settings disagree. A tool's set should be stored whole, and the field should show it the way it shows any text too long to edit.

Today SettingsTextField routes every outside set through QLineEdit::setText and handles it as one keystroke. A text within the bound is applied, undoable on its own, and sent on through textEdited. A longer one is refused whole. For a keystroke that is right. For an assistive tool it is not, because the Qt bridge answers every set as done, so refusing it leaves the tool believing a text was saved that was not. I am giving tools their own entry, setByAssistiveTool, called from LineFieldAccessible. The bridge then only offers a set while the field can be edited. That accessible interface has to be installed before setAccessibleName, because naming a widget creates its accessible interface. The method does nothing when the field is read only, disabled, or already holds the text. Within editableLength it calls setText, so it stays undoable like a keystroke. Past the bound it emits textEdited with the whole text, clears m_editSignalled, and calls showStored, so the field goes read only, shows the text cut, and shows its hint.

The tests should pin down several things. A set past the bound is stored exactly. Afterwards the field shows it as showStored would, is read only, reports itself as not editable, and offers no editable text interface. A set within the bound is still undone in one step. A field that is already too long offers no set, and a set that arrives anyway is refused. Separately, showHint now uses SettingsStyle::setShownText in place of its own changed-text check.